Overlap resolution misbehaves when frame numbers or the requested run length sit at the ends of the int range. With a frame key of INT_MAX or INT_MIN, or an n_consecutive near INT_MAX when more than one box pair is present, the window and run-length arithmetic overflows signed int. That is undefined behaviour, and it can pick the wrong frames or the wrong run threshold. I want these inputs handled exactly: the test frame and reference frame reported as the true values, no comparisons attempted outside the available frames, and the reference frame reported correctly even when it falls outside the int range.

Today `process_overlap_frames` asks `find_continuous_frames` for runs of `n_consecutive + 2` frames when more than one box pair is present, and that sum is int arithmetic. After choosing the test frame as the smallest first frame, it sets the window start to `test_frame - 5` (or `test_frame` when tracking in reverse) and the reference frame `n` to `test_frame ± 1`. It then loops `m` from `first` while `m < first + 5`, all in int. Any of these can overflow. `test_frame + 1` at INT_MAX, `test_frame - 5` or `- 1` at INT_MIN, `first + 5` near the top, and `n_consecutive + 2` near INT_MAX all go past the range. The bounds check against the frame count only happens afterwards, so it cannot catch any of them.

One option is to clamp or reject extreme inputs up front. But frame keys are legitimately any int, and I would rather compute the true values. So I widen the arithmetic to `std::int64_t`. The run length becomes `int64{n_consecutive}` plus 2 or 0, and `first`, `n`, `frames` and the loop variable `m` become 64-bit. The existing check `n < 0 || n >= frames || m < 0 || m >= frames` then runs on exact values. Only after it passes do I cast `m` and `n` back to int, for `pelk_annotation_data.at` and for the `FrameMismatch` entry. At that point they lie in `[0, frames)`.

This has knock-on effects. `find_continuous_frames` has to take `std::int64_t n_consecutive` in its declaration, and its definition probably needs the same widening so the comparison is done in 64 bits. `reference_frame` in `OverlapResolution` stores `n` directly. At INT_MAX, `n` is INT_MAX + 1, so that field must become `std::optional<std::int64_t>`. Callers that read it may need a look.

Tests should pin down four cases, each expecting an empty `worst_boxes`, no `most_frequent_box` and no encoder calls. First, a single row at INT_MAX, giving test frame INT_MAX and reference INT_MAX + 1. Second, a single row at INT_MIN, giving reference INT_MIN + 1. Third, two pairs with `n_consecutive` of INT_MAX, where no run qualifies and so there is no test frame and no reference. Fourth, a run length of INT_MIN, which should keep all runs. The test helper that builds rows must also loop in 64 bits, or it overflows when `to` is INT_MAX.